Several source files no longer match the project's formatting rules, which now allow longer lines. Signatures, calls and conditions are still wrapped at an older, narrower width. Some trailing comments are misaligned, one include is out of order and one case label is spread over two lines. As a result, running the formatter rewrites large stretches of untouched code, and real edits get lost in that noise during review. I want the device, surface-lock, interface and internal header sources brought in line with what the formatter produces, with no change in behaviour.

The code compiles and behaves correctly, but its layout is from an earlier, narrower line limit. In the device file, `Device::CreateVolumeTexture` and `Device::CreateRenderTarget` split their parameter lists where the current limit would fit more per line. The `formatSupport` call inside `checkResourceRequest` and the `image.allocate` call in the volume-level loop do the same. The pair-format return in `rectInside` is one long line that now needs a break after the `if`. The format check in `UpdateSurface` is split over two lines but now fits on one. The `default:` label in the resource-type switch sits on its own line above its return, where the formatter wants the two joined.

The cause is only a mismatch between the checked-in text and the formatter's output. So the right fix is to run the formatter over these files and keep exactly what it emits. Hand-picking a style I happen to prefer would bring the same churn back the next time someone formats. I also don't want to reformat only the lines near a pending edit, because then the files stay half-converted and every later change pays the cost again.

Some of the results look odd, and I am keeping them anyway. In the surface-lock file, the braced initializer in `boxFromRect` gets one element per line even though it would fit on fewer. That is how the formatter lays out this list, and overriding it by hand would just be undone on the next run. In the internal header, `platform/page_buffers.h` moves below the `d3d9/...` includes because of alphabetical include sorting. Nothing in these headers probably relies on include order, but I still need to confirm the translation units build with the new order. The trailing comments on `Image2D` fields, on `Surface::version`, and on the `asSurface` declaration are realigned into columns, which only changes whitespace before the comments.

The interface header is part of the same pass. Its pure virtual declarations, such as `CheckDeviceFormat`, `CreateDevice`, `Present`, `CreateTexture` and `CreateVolumeTexture`, are reflowed the same way. The implementing signatures in the device file then read alongside their declarations at the same width. Parameter names, types, order and the `= 0` specifiers must stay identical, so each reflowed signature needs a careful reread, not just a glance at the whitespace. Other files under the same rules may also drift, and it is probably worth running the formatter across the whole tree in check mode to catch them in one go.

The risk is low but not zero. Reflowing can hide an accidental token change, such as a lost argument or a flipped operator in a joined condition. The joined `partial` expression in `SurfaceLock::lock` and the joined `UpdateSurface` check are the spots where I compare operands one by one. The `formatSupport` call keeps its masked usage expression, `usage & (D3DUSAGE_RENDERTARGET | D3DUSAGE_DEPTHSTENCIL | D3DUSAGE_DMAP)`, and only the break point moves.

No new behavioural test is called for, because nothing observable changes. What I need to confirm is that the project builds cleanly, that the existing tests for resource creation, `UpdateSurface` and surface locking still pass, and that a second formatter run over these files makes no further changes. That last check is the real guard against drift. If the project has a format check in its build or review steps, it should now pass for these files.